The run-length blit test that walks rectangles through the compressed stream only ever blits with the colour key set. It never covers the no-clip flag, even though callers pass it when their clip rectangle is the whole destination. A fast path that trusts that flag could draw source rectangles that run past the image's width or height without cutting them to the image, and no test would catch it. I want the same rectangle cases also checked with the no-clip flag wherever the clip is the whole destination, with the same expected pixels and intact guard bands.

Today RectanglesFollowTheStream builds an RLE8 or RLE16 source from a prefix of the index stream for each rectangle case. It sets the case's clip rectangle on a guarded 12 by 9 destination and computes the expected pixels one at a time through RefMagnified at 1 x 1. It then calls Blit or BlitAlpha with only uDrw_Bitmap::BLIT_COLORKEY. The expected loop clamps the width and height to the image (std::min(r.SW, W - r.SX) and the same for height), skips destination pixels outside the clip, and skips indices at or past tStreamEnd. The comment claims that BLIT_NOCLIP's absence changes nothing, but the test only ever exercises that absence. The flag itself is never passed.

That leaves a gap. The alpha-blit and colour-rectangle code is probably gaining whole-rectangle loops from the wide row set for 16-bit targets. With the no-clip flag, a caller says no clipping is needed, and a path that believes this might stop clamping the source rectangle to the image as well. A rectangle in the cases that reaches past the image's right or bottom edge would then read past the run-length data or draw extra pixels. I want the test to say that BLIT_NOCLIP drops only the clip against the clip rectangle. The cut to the source image still happens.

I add an innermost loop over two flag sets: BLIT_COLORKEY alone, and BLIT_COLORKEY with BLIT_NOCLIP. Each is wrapped in uB_Flag so the initializer list has one type. The no-clip pass only makes sense when r.aiClip covers the whole destination, 0, 0, iDstW - 1, iDstH - 1. With a narrower clip the flag tells the blitter to ignore that clip, so its output would rightly differ from the clipped reference. I skip that combination rather than build a second reference, because the point is not to describe drawing outside a clip the caller has set. The unchanged expected loop then serves both flag sets. With a whole clip, its clip test only drops pixels that fall outside the destination anyway.

I could add a separate test with its own rectangles for the no-clip flag. Reusing the cases keeps the tricky ones in play: a rectangle ending inside a repeat run, the end token leaving the rest undrawn, a colour key, and an ignored mask. It also keeps both bit depths and both blit kinds, all under one reference. The cost is only that the setup repeats per flag set, which is cheap at this size.

Edge cases to keep in mind: whether any case with a whole-destination clip has a rectangle whose source extent runs past W or H. Otherwise the new pass proves little about the cut to the image, and the case list probably needs a look. A rectangle that runs off the destination under the no-clip flag is different. That would be the caller breaking its promise, and it is not something I want to pin down. GuardsIntact stays in the check, so an overrun past the destination's rows fails even when the pixels inside match.

The SCOPED_TRACE gains the flag value so a failure names which pass broke. I update the comment above the test to say that BLIT_NOCLIP changes nothing when the clip rectangle is the whole destination, and that a rectangle past the image is still cut to it. Nothing outside this test needs to change for it. If it fails, the fix belongs in the blit paths, not in the expectations.